When a JPEG is loaded for a run that shrinks it and the run takes its colours, the colours are built from the whole-size display decoding and then resampled. That costs an extra full decode and a large buffer. The reader can already decode the gray picture straight to the run's size, so it should produce the colours the same way. The result must match the whole-then-resampled colours exactly, and the picture should be decoded only once even when the bitmap is taken again.

Right now TakeColours always calls Display() on the graphic and keeps the result in colours_. When scaled_size_ is set, ColourRow then resamples those full-size colours into scaled_colours_. For a JPEG the gray picture is decoded at reduced size, but the colours still need the whole picture in RGB. I want Graphic to gain a virtual that returns the colours already at a given PixelSize as a flat RGB vector. It defaults to nullptr, and the JPEG reader overrides it (that override still needs writing, and it must match Resample of Display() exactly). TakeColours tries this first whenever scaled_size_ is set, and falls back to the current path when it gets nullptr.

ColourRow indexes the reduced buffer at 3 × y × scaled width and skips the resample step. The new member must be cleared in TakeAsBitmap along with colours_ and reduced_. The test compares the colours of a wished-size JPEG against one decoded whole, and counts one decoding for each. After a second TakeAsBitmap it checks that the colours still match and that no further decoding happened.